The live-audio code still uses opaque legacy names. Headers are named inconsistently, for example "livedatagram.h" and "VaskFifoBufferRTP.h". Types carry a T prefix and exception types an E prefix, for example TVaskFifoBufferRTP and TDatagramEffect. This makes the code hard to read and search. The wanted outcome is descriptive PascalCase names throughout. The datagram-rule unit tests should compile and pass against the renamed headers and types, with no change in behaviour.

This test file drives the datagram rules through a small Feed helper. Feed builds a 100000-byte FIFO, writes an initial string, and then applies each rule's effect to the FIFO: it clears it, logs out-of-order sequence numbers, or appends payload at the given offset and size. It uses TVaskFifoBufferRTP and TDatagramEffect and includes "liveaudio/VaskFifoBufferRTP.h" and "liveaudio/livedatagram.h". The project-wide rename replaces these with LiveMp3Fifo and DatagramEffect, found in "liveaudio/LiveMp3Fifo.h" and "liveaudio/LiveDatagram.h". If this file is not updated, it stops compiling. I will only switch the includes and type names. I could add aliases for the old names, but that would leave the old vocabulary alive and defeat the point of the rename.

The test logic itself stays the same. The FIFO capacity, the Write, Clear, WriteBuffer and DataLength calls, and the MulticastDatagramRule and UdpDatagramRule calls all keep their current signatures. The same rename has to reach the fuzz targets, with FifoOverflowError, PacketTooShortError and SpeechFifo, and also the receiver integration test. I still need to check that every other user of the old headers and the old exception names gets updated too. This test should keep pinning down the existing rules, for example that MulticastDatagramRule with no FIFO neither appends nor flags out-of-order and leaves lastseq at 10.